A page the user has just declined is held back for a while so that it cannot take the screen again at once and the application's own request gets the next dialog. Only the single-origin case is covered today. A page can also ask from frames on many subdomains of its own site, one after another, and each new origin could be treated as a new requester. That would let it keep the screen and starve the application. All of a site's subdomains should count as one requester while it is held back. Each refusal should be logged with the origin exactly as it was sent.

The current test, APageThatAsksAgainAtOnceLeavesTheNextDialogToAnother, starts a LoopingPage with one fixed Origin header, kLoopOrigin. It declines the page's dialog and waits until page.answers() has grown by at least two. It then posts the application's due_amounts run and expects that run to get a dialog. A stalled machine can let the hold run out first, so it retries up to kMaxDeclines rounds. At the end it declines the page once more and checks busy() + held() >= declines. pressFor takes a fixed requester string and matches the dialog by "Заявител: " plus that string.

This covers one origin only. I want a test where the same page rotates its Origin through many subdomains. I will build it from kLoopOrigin plus f1 to f19 under loop.other.test, which is probably the site kLoopOrigin belongs to. After a single decline, none of these frames should get a dialog. The server probably has to group requesters by site for this to hold, and that part still needs a look in the server code. The test also has to say what it expects the log to contain for each refused origin.

Rather than copy the whole test, I will move its body into a fixture helper, expectADeclinedPageLeavesTheNextDialogToAnother, that takes the list of origins. The old test becomes a call with only kLoopOrigin. The new test, APageAskingFromManySubdomainsIsHeldBackAsOne, calls it with the twenty origins. The dialog names the Origin of whichever request is waiting, and with rotating origins that value changes between attempts. So pressFor gets an overload that takes a function returning the requester and asks it again before each look. The string version simply forwards to it. The page's dialog is then found through page.origin().

I am swapping answers() for held() in the wait. answers() also counts busy replies, which would hide a frame that got through to the dialog path. held() counts only the refusals made for the decline. So each round waits for held() to reach before + perRound, where perRound is the number of origins: every origin must be refused once before the application posts. The final check becomes held() >= declines * perRound. The decline message comparison uses kDeclined rather than repeating the literal text.

The retry loop stays. If the hold expires before the application's request arrives, the page gets the next dialog instead. pressFor for kOrigin then gives up because the app was already answered, and the round is repeated. With twenty origins a round takes longer, so this matters more. LoopingPage itself needs a way to send origins in turn, replacing any fixed Origin header, and it must record the Origin of the request it is currently waiting on behind its mutex.

The test should check the following. The page's unexpected() is empty. declined() equals declines + 1. held() meets the per-origin bound. The log contains "HttpServer: refused \"<origin>\" without a dialog" for every origin, written exactly as sent. agencyContacts stays zero. Together these show that the subdomains were held back as one requester and that no request reached the agency.